In the rectangular coil form's drawing, the dimension markings for y, d, b and the winding's width are drawn with the same dotted pen as the extension lines. On the short thickness dimension b especially, the dotted arrow cannot be read, and the other dimension lines look faint and ragged. The extension lines should stay dotted, but the dimension lines and their arrowheads should be drawn solid so that every measurement in the figure reads clearly.

In the constructor of frmbobinarettangolare, the schematic sets a black dotted pen once. Each line of drawing code then chains the two extension lines with the dimension call that goes between them. Because the pen is sticky, each dimension line and its arrowheads come out dotted too. That passes on long spans. On the thickness b, which runs from 600 to 960 and sits outside the former, the dots break up the arrowheads until they are unreadable.

The simplest fix is to split the drawing into two passes. First I draw all the extension lines with the dotted pen. Then I switch the pen to plain solid black and draw the four dimension calls together. I could instead set the pen before each dimension call inside its chain, but that means flipping the pen back and forth four times and makes the code harder to read. Grouping the calls keeps every coordinate as it is, so the labels y, d and b stay where they are. I will add a short comment saying why the two styles differ, so nobody folds the calls back into one chain. The fill is already cleared to an empty QColor before the pen change, so the solid pen does not bring back a fill.

To check it, I will compare a render or snapshot of this form and confirm that the extension lines are still dotted while all four dimension lines and their arrowheads are solid. Other forms may mix dotted pens with dimension calls in the same way, so they probably deserve the same look.